Saving a listing template's shipping settings can freeze the program. When the parts catalogue is not yet at hand, for example after a catalogue reset, the GUI thread sits waiting for the download. The save should leave the window responsive, finish once the catalogue arrives, and do nothing if the page has closed in the meantime.

Today save_shipping_for_template first checks the shipping rows and the rate text. It then calls get_parts(false) directly on the GUI thread, updates the matching part through save_shipping_for_part, copies the result into `chosen`, and sends the template to the server. When the catalogue is empty, get_parts waits for the download right there. That wait is now meant to be refused on the GUI thread, so this caller has to change. I will keep the refusal and rate checks up front, since they need no catalogue. Everything after them goes inside with_parts, keyed to the page, which holds `chosen`. When the list is at hand it runs at once; otherwise it runs after an off-thread load, and only while the page lives.

The callback captures rows and package by value and `chosen` by reference. That reference is only valid because a callback for a page that has gone does not run. So I must add a wxWindow* page parameter to the header, forward-declare wxWindow, and update every caller to pass the page. Inside, calling get_parts again is fine: by then the list is at hand, so no wait happens. A test should cover four cases: the list at hand saves immediately; a held download keeps the GUI answering and then saves; a failed download gives a single message; and a page destroyed mid-download runs nothing.